Several test files carry their own small file helpers: local readAll/writeFile functions, open-read-close blocks, counting "/Type /Page\n" inside a saved PDF, and corrupting a byte of the first compressed block of a theme archive by hand. The main window tests do all of these inline. The copies drift apart; one readAll returns an empty array on failure and another returns "<missing>". This makes the tests noisy, and a change to the PDF writer or the archive layout would have to be fixed in many places. The tests should share one way to read, write, count PDF pages and damage an archive.

In the main window tests, the saved-PDF check opens the file with QFile, reads the whole thing, and counts occurrences of "/Type /Page\n", expecting 1. The damaged-archive test opens the saved .hol for read-write, finds the "EC2\0" marker, steps 8 bytes past it, flips bit 0x40 at offset 10 into that block, seeks to the start and writes the bytes back. The command-line test writes "no theme at all" through a QFile named damaged and later uses damaged.fileName() in the loop over unusable files. Other test files repeat the same work with their own anonymous-namespace readAll and writeFile. Those helpers differ in small ways: the export one returns "<missing>" on failure, the theme one returns an empty array, and writeFile asserts inside a void function.

I'll move these into shared support headers. The other suites include "support/files.h" and "support/damaged_archive.h", and the preview tests call testing::pdfPageCount, so I expect a pdf_pages header to sit next to them. writeFile returns a bool so that both QVERIFY and ASSERT_TRUE can check it. A gtest assertion inside a helper would not fit the Qt Test callers. damageFirstBlock keeps the exact corruption the test relies on, the same marker, offset and bit, and returns whether it succeeded. Otherwise a missing marker would quietly write at a wrong index. Counting pages stays a byte count of the page dictionary marker for now. That is as fragile as before, but it now sits in one place, where a parser can replace it later.

In the command-line test the damaged path turns into a plain QString, so the loop can list it directly next to "missing.hol". I need to check that QFile's fileName() gave back the same path the folder produced. It should, since the QFile was built from that string. The preview-window tests drop their "%PDF" prefix check in favour of pdfPageCount. So pdfPageCount should probably fail in some visible way on a file that isn't a PDF, or at least count zero pages, so the comparison still fails. The theme-file and export suites switch readAll to readFile. Wherever a test compared a missing file against "<missing>", the comparison now rests on whatever readFile returns for a missing file, and I need to check that this still tells the two cases apart.

The tests have to keep their meaning. The saved PDF still has one page, the preview still saves 3 pages and prints 2, the flipped byte still produces exactly "Compression error", and the written settings file still reads back unchanged after export.